When an ArduPilot DataFlash log is read, the flight's mission, geofence, rally points, home location and plan-related parameters are thrown away. The log records all of these: the whole mission at start and after every upload, each item as it begins, fence and rally items, home, and parameters. Today the resulting flight has no plan at all, so a user can't see what the vehicle was told to fly, where its fence was, or which mission item it had reached. The reader should recover that plan and its progress, including from older logs whose mission records lack a frame field.

Right now `Reader::Handle` dispatches on the message name. It covers positions, RC input and output, and mode changes, and it sends MSG, EV and ERR to `HandleEvent`. Any other type falls through. So CMD, MISE, FNCE, RALY, PARM and ORGN records are parsed for length and then dropped, and `flight->plan` is never filled from a DataFlash log. The PX4 reader is getting the same treatment in parallel. It will build a plan from navigator_mission_item, mission_result and home_position through a shared `PlanFromLog` accumulator in MissionVersions.h. I want this reader to use the same accumulator rather than grow its own idea of mission versions.

I'll add one more branch to the name dispatch that routes those six names to a new `HandlePlan`. A `PlanFromLog plan` member will collect everything, and `Finish` will call `plan.Finish(flight->events, &flight->plan)` once the events are final. I don't write into `flight->plan` directly. CMD repeats the whole mission at log start and after every upload, and deciding which copy is current, and how uploads relate to progress, belongs in the shared code. Duplicating it here would let the two readers drift apart.

Each message maps onto the accumulator like this:
- PARM: I read the 16-character Name column, but only if its format character is 'N'. Only names that `IsPlanParameter` accepts are kept, and only when the value is finite.
- ORGN: only Type 1 counts, since that is home as the autopilot sets it. Type 0 is the EKF origin and must not be taken for home.
- CMD: becomes a `PlanItem` added to `plan.mission` with CTot as the announced total.
- MISE: reports `MissionProgress::Started` for its CNum.
- FNCE: the command comes from Type. param[0] is Radius for the circle inclusion and exclusion commands and Count otherwise.
- RALY: becomes `CommandRallyPoint` with frame 3, since the rally library stores altitudes above home.

Counts and sequence numbers arrive as doubles through `Value`, so I need a guard. A small `Whole` helper returns the value as an int32_t only when it is finite, non-negative, below 2147483647 and integral, and returns -1 otherwise. Any record whose total or number is negative is ignored.

Older logs write CMD without a Frame column. In those logs items count from home, and item 0 is home itself. So when `type.Find("Frame")` fails, I use frame 0 for number 0 and 3 for the rest. A missing column such as Prm1 presumably makes `Value` return NaN through a negative index, which is acceptable for parameters. I should check that `Value` really tolerates a column of -1.

The test writer gains `Command` (with and without frame), `MissionStart`, `FencePoint`, `RallyPoint` and `Parameter`, plus MAVLink mission payloads. The tests should pin down these cases:
- A mission written as CMD with frames comes back with the right commands, frames, parameters and coordinates.
- A frameless CMD log gives frame 0 for item 0 and frame 3 for the others.
- A second full CMD upload replaces the first as the accumulator decides.
- MISE records show up as progress.
- A circle fence keeps its radius and a polygon vertex keeps its count.
- Rally points come back with frame 3.
- A non-plan PARM is ignored.
- Only ORGN Type 1 sets home.